Today, waking the event queue while its owner is busy, not blocked in a wait, still writes to the wake handle. That costs the waker a system call and the owner an extra poll and read. A wake that arrives while the owner is awake should instead be remembered and end only the owner's next wait, with nothing written to the handle.

The existing tests already pin down that a wake issued before the wait returns at once, and that one wait drains every pending wake. That behaviour has to stay. What I want to remove is the cost: a wake issued while the owner is not inside waitEvents probably always writes to the handle. The fix is likely to have the queue track whether the owner is blocked, so that wakeEventQueue only writes when it is. Otherwise it just sets a pending flag that the next waitEvents checks before blocking. The ordering between setting that flag and the owner entering the wait needs care, so a wake that lands right as the owner goes to sleep is not lost. That code still needs a look.

The test should call wakeEventQueue twice with the owner awake. It should then poll queue_->wakeHandle() with a zero timeout and expect nothing readable. Next, waitEvents with a long timeout should return true well within 1000 ms. Finally, waitEvents with timeout 0 should return false, which shows the kept wake ends one wait only and two wakes do not stack.